The two-process IPC test uses one fixed shared-memory name for the text it passes to the child window. Shared memory is scoped to the user, not to the per-test runtime folder, so when test runs from several build folders happen at the same moment, they can open or remove each other's segment. The result is flaky failures or wrong replies. Each run of the test should use its own shared-memory name, and the parent and the child it spawns must agree on that name. Runs started side by side should then never interfere.

Right now the parent test creates the segment under the constant name "Local\\Probe.sideload", writes "hello" into it and sends WM_Sideload. TProbeWindow in the child opens that same constant name. After the reply the parent drops its handle and checks that Open on the name returns nullptr. The test already isolates the window lookup by pointing XDG_RUNTIME_DIR at a temporary folder for the child. The comment on the change says shared memory is per user, not per runtime folder, so that isolation probably does not cover it. Two concurrent runs therefore share one name. One run's Create or removal can collide with the other's Open, and the "the creator removed it" check can see a segment that belongs to the other run.

The name needs a per-run part that both processes can compute. The parent's process id fits. I will add a small helper, probeMemoryName, that appends a pid to the base name. The child cannot use its own pid, so the parent passes its pid down in a VELMORA_IPC_PARENT environment variable, next to the existing VELMORA_IPC_CHILD and XDG_RUNTIME_DIR entries. The helper reads that variable and falls back to QCoreApplication::applicationPid() when it is missing. That fallback covers the parent itself. I could have derived the name from the runtime folder path instead, but that drags path characters into a shared-memory name. The pid is short and unique among running processes.

Every use goes through the helper: the Create in the parent, the Open in TProbeWindow::WndProc, and the final nullptr check. If the Create or the Open kept the old constant, the child would return early without opening the memory and the expected reply of 51 would fail. One edge case: if the parent's own environment already had VELMORA_IPC_PARENT set, the parent would pick that value while the child receives the parent's real pid. That is unlikely, but worth remembering.

The test keeps asserting that the child answers 51 for "hello" and that the segment is gone once the creator resets its handle. Those checks should now hold even with a second copy of the test running alongside.